The plugin file still refers to parameters by bare numbers. Examples are 1001 for oversampling, 1013 for the output limiter and 8000–8004 for the assignable CC numbers. Other parts of the project now name these parameters through a shared set of identifiers. Here the raw literals sit beside the saved-parameter names and the limiter lookup in activate, and nothing ties them to the real definitions. If an id is renumbered, saved state and the limiter switch would silently drift out of step. The plugin should name each parameter symbolically, and its behaviour and saved ids should stay exactly as they are.

Right now kSavedParameters pairs each state key with a raw uint32 id. "oversampling" is 1001, "mpe" is 1005, "mtsEsp" through "outputLimiter" run from 1006 to 1013, and "cc1" to "cc5" are 8000 to 8004. activate() fetches the limiter switch with rig.byId(1013). Elsewhere the engine bridge, the genetics code and the tests are moving to the shared param_id namespace, with constants such as kOutputLimiter and kAlgorithm and helpers like oscLevel(k) and ccNumber(i). This file is one of the remaining places that hard-codes numbers. The limiter id also appears twice, once in the table and once in activate, which is exactly how the two end up disagreeing.

I'll include the param_id header and replace each literal with its named constant. For the table these are kOversampling, kMpeMode, kMtsEsp, kTuningRetune, kBendOverride, kBendOverrideRange, kAftertouchSmoothing, kAftertouchAttack, kAftertouchDecay and kOutputLimiter. For the five controllers I use ccNumber(0) to ccNumber(4). activate() then uses kOutputLimiter as well. I'll keep the string keys and the comments unchanged, because the keys are what gets written to saved state and must stay stable.

The table is constexpr, so ccNumber and the other constants have to be usable in constant expressions. The other files use funcCycle(0) as a case label, so the helpers are probably constexpr already, but I still need to confirm ccNumber is. The whole change relies on each named value equaling the old literal. I still need to check kOversampling against 1001, kMpeMode against 1005, kBendOverride and kBendOverrideRange against 1008 and 1009, and ccNumber(0) against 8000. ccNumber is zero-based while the keys are one-based, so "cc1" must map to index 0. A mismatch in any of these would quietly break loading of existing sessions.

For tests, a state save/load round trip should still produce and accept the same ids. The best pin is a check that each constant equals the numeric value it replaces, so any future renumbering fails loudly. The existing process test that toggles the limiter through kOutputLimiter will also show that the limiter switch still binds after activate.